The online editor tests repeat themselves in ways that make them harder to keep consistent. Several tests close down by hand: they clear the editor, clear the processor and wait for every background transfer to end. That is the same sequence TearDown runs, copied into each test, and the copies can drift apart. Some waits also pass their own 20000 timeout where the default would do. The tests should close down one way only, so that any test that finishes early ends every transfer just as the fixture does, and the waits should use one consistent limit.

Today the fixture's TearDown clears `editor`, then `processor`, and waits for every background transfer. Four tests need the editor and processor gone before they end, so each repeats `editor = nullptr; processor = nullptr; BackgroundTransfer::waitForAllWorkers();` in its own body. Three of those sit at the end of a loop over cases, and one runs under a HangWatchdog. If TearDown's shutdown ever gains a step, those inline copies will silently miss it, and a test may leave a transfer running into the next case.

I'll move the body of TearDown into a protected member named for what it guarantees. I'll give it a short comment: the editor and the processor are gone, and every transfer of theirs has ended. TearDown will call it, and so will each test that closes early. I prefer that to keeping TearDown as it is and making tests call TearDown directly. Calling a gtest hook by hand reads oddly, and the name then says nothing about intent. The order matters and has to stay the same. The editor goes before the processor it belongs to, and the wait comes after both, so a worker they started cannot outlive them.

Calling it twice needs some thought. A test that calls it mid-way will have TearDown call it again. Setting already-null pointers to nullptr does nothing, and waiting for workers when none are left should return at once, though I want to check `waitForAllWorkers` to be sure a second call is harmless. Inside the per-case loops, later cases presumably reopen the processor and editor, so closing at the end of each case is still needed.

The same tidy-up applies to the explicit 20000 passed to `pumpMessagesUntil` in the catalogue-caption wait and the bell-settling wait. I'll drop it so they use the helper's default, as other editor tests are doing. Elsewhere, `deliverAllReplies` is moving into the shared online test support header and the request and catalogue tests are switching to it, which fits the same aim of one shared way to end transfers. No new test is needed. The existing ones already pin down the behaviour: `ClosedWhilePicturesDownloadDeliversNothing` checks that closing mid-download delivers nothing, and the others must still pass with the shared shutdown.